The early-reflections read for the ears target is slower than it should be. For each voice, all six reflections go through one general routine that, for every reflection, tests how many speakers it is on and whether each ear's read is straight or crossfading before picking a kernel. For the ears, nearly every reflection is on a single speaker, so this per-reflection decision is the common case, and it is poorly predicted. I want the ears path to run faster, with the same audible output and the same gain state at the end of each run. Ambisonics must behave as it does now.

Today `readReflections` fills a `std::array<SpeakerReflection, numWalls>` for every reflection of the voice and hands the whole array to `readWallsOnSpeakers`. For each entry, that routine first checks `numBuses == 1 && ears == 2`. If the check passes, it then checks whether both `reads` are straight and calls `readIntoEars<true>` or `readIntoEars<false>`. Every other case falls through to the multi-speaker code. After the reads, when gliding, a separate loop runs over every reflection, each of its buses and each ear, and moves each of those gains on by `gainSteps * steps`, so the buses a reflection is not on stay at nought.

The cost is in that common ears case. Each reflection carries the full `SpeakerReflection`, with its bus and gain arrays, just so slot 0 and slot 6 can be used. The straight-or-crossfaded choice also changes from one reflection to the next in an order the predictor cannot learn. On top of that, the gain-advance loop makes a second pass over the same data.

My plan is to sort the ears' single-speaker reflections into a small list of their own while `readReflections` builds its inputs. Each entry holds the two `DelayRead`s, the two gains' glides and the two feed pointers. Straight entries fill the list from the front and crossfaded ones fill it from the back, and then I close the gap between the two groups. A new kernel walks the list and, by index alone, knows that the first `numStraight` entries are straight. The branch then flips at most once per voice instead of at random. Reflections on more than one speaker, and every ambisonics reflection, still go into `walls`. `readWallsOnSpeakers` takes a pointer and a count, and I drop its single-speaker ears branch because that case never reaches it now. When nothing lands in `walls`, I skip the call.

I considered keeping one array and only reordering it, but the two paths need different data. Sorting the big struct would also move more memory than it saves. For the gains, I fold the advance into the `glide` lambda. It captures the current gain as the glide's start, then adds `step * steps`. When not gliding, both the step and `steps` are zero, so nothing moves. This drops the trailing loop, but only if each active gain is read exactly once per run. The single-speaker path calls `glide` once per ear. The multi-speaker path loops over ears and buses, and I still need to confirm that it calls `glide` once for each (ear, bus) pair the old loop advanced, and never twice. Buses the reflection is not on are never touched, so they stay at nought as before.

There are a few edge cases. When all six reflections are straight, or all are crossfaded, `front` or `back` sits at an end and the copy does nothing. The count `front + numWalls - back` then covers exactly the single-speaker entries. With ambisonics (`ears == 1`), the lean list stays unused and the copy is skipped. The feeds are `buses[b] + offset` for the left ear and `buses[numSpeakers + b] + offset` for the right, and these must match what slots 0 and 6 pointed at before. One change is expected: the order in which reflections add into a feed now differs, so results can differ at the level of float rounding.

A test should run a voice with the ears target and a mix of straight and crossfading reflections, including one moving between speakers. It should check the ear feeds against the current behaviour within a tight tolerance. It should also check that, after a gliding run, every gain equals its start plus step times the sample count, and that inactive buses remain zero. A second case should confirm that ambisonics output is unchanged.